When a program is released and then loaded again, its sample preloads can fail to come back. This happens while another loaded program still shares part of that program's earlier preloads. Example: C, A and B are loaded, then C and A are released, and A is reloaded while B still holds A's preload record. Some of A's samples then need reading again, but they have nowhere to go. Reloading should always restore every preload. When everything is released, the memory budget should return to zero.

Today each program has one preload record, indexed in memory_. Both LoadProgramSteps and UseZoneSamples reserve the program's preloads in the record at that index. A record that is still allocated takes no more preloads. After A is released, B can keep A's record alive for sample t. C's record, which held sample s, is freed once C and A go. When A loads again, s needs a fresh preload, but A's own record is still allocated and accepts nothing. So s never gets its preload back.

I don't want to make records growable or merge reservations into a live record, because that changes how holders and charges are counted. Instead, LoadProgramSteps picks a record through a new helper, RecordFor. It returns the program's own record when that record is not allocated. Otherwise it reuses a spare that is unallocated and has no users, or creates a new spare charged to budget_. The chosen record is stored in loadRecord_, so UseZoneSamples reserves into the same record rather than re-indexing memory_. Reset has to clear both spareMemory_ and loadRecord_. A test should load C={s}, A={s,t} and B={t}, release C and A, then reload A. It should check that both preloads match the written values, and that after releasing A and B the budget total is 0.